When the W260 client opens a database that lacks a table or column it reads or writes, it starts anyway. The missing fields then read as empty or 0, and edits to them are lost without notice. The client should refuse such a database at startup and name exactly what is missing.

Today TDatW260Client::DataModuleCreate checks the connection and then goes straight to ShowWarningText(SchreibschutzPruefen(...)) and builds TW260Filter. Nothing compares the tables and columns the record classes use with what the database actually has. A dropped MST_Text or a missing FLT_Filter therefore goes unnoticed and causes silent data loss. The new DbCheckSchema in the conversion module compares the table classes and the logging columns against the catalogue. It returns an empty string when everything is present, and otherwise a German message. I call it right after the existing check that sets m_bAbbruch and returns. On a non-empty result I show a warning with DatenbankBezeichnung(SQX1) and the returned text, set m_bAbbruch, and return. This follows the same pattern the earlier refusal uses.

The check goes before the write-protection warning and before the filter is created, so no query touches a table that is missing. A catalogue read error comes back as a message and also refuses the database. A client test should drop MST_Text, expect exit code 1, and expect stderr to name "Spalten: MST_Text (MST_MasterTexte)".